Vono hosts never go away. Once a session is waiting for input, its host process keeps running indefinitely, and a host that has been released cannot be woken: a message sent to it fails with "not built yet". I want an idle host to be stopped after a configurable number of idle minutes (`TEV_VONO_IDLE_MINUTES`). Its session record should stay, marked as released, and the next message should restart and resume it. A host must not be stopped while its session is busy, or while a shell it started is still running a command.

Today a Vono host lives as long as the engine does. `send_vono` only returns a 501 "not built yet" failure, so a released record cannot take messages. That leaves two things to build: releasing an idle host, and reopening a released one. This file holds the engine-level tests, so here I pin down the release decision itself and the shape of the record it leaves.

The record's `state` and `since` are not enough to call a host idle. A host sitting in `awaiting_input` may still have a shell child running a long command it spawned, and killing the host would cut that work off. So I count the host's direct shell children from a process listing of pid, parent pid and command name. The listing is passed in as a string so the matching can be tested without real processes.

The matching rules need exact tests. A child counts only when its parent pid matches the host pid exactly, so "1" must not match parents "10" or "11", and an empty pid counts nothing. Shell names count in the forms bash, a login-style "-zsh" and a full path like "/bin/sh". Commands like sleep, "Web Content" (which has a space) and "shx" do not. A shell whose parent is another shell is counted only against that parent. For my sample listing that gives 3 for the host, 1 for the bash child, and 0 otherwise.

The release path has its own edge cases. The idle check must read the session's current live state under the engine lock, not the copy the caller holds. If the session went back to `running` after that copy was taken, nothing may happen, so the test passes a stale idle copy while the live state says running. When a release does happen, the host gets exactly one SIGTERM and leaves the engine. The record stays with `released` true, no `pid`, an empty `panePid` and state `awaiting_input`. The stream FIFO and its .out and .err files stay on disk, so reopening can reuse the FIFO and empty the output files instead of creating a FIFO while holding the lock. A line on stdout, "releasing Vono host of session" plus the first eight characters of the id and the idle minutes, makes the event visible.

For tests, I need a fixture that moves the test's engine into the process-wide `sessions::ENGINE`, because release goes through the locked global. Teardown resets that engine, and a helper sets `since` to 0 to make the session look long idle. The main test spawns a fake "sleep 600" shell and waits until one shell child shows. Release must then leave the host alone. Next I kill the child's process group, wait for the count to drop to zero, and test the busy-state guard. The last step is the real release, where I check stdout, the record fields, the host exiting with code 0, the single SIGTERM, and the kept stream files.

Outside this file, `send_vono` has to rebuild a stream plan from the released record: resume on, mode, model, effort, upload id, transcript and contributor. It then starts the host again, and the host resumes the session and takes the message. The integration tests elsewhere cover that round trip and the idle-minutes setting. The other lifecycle test, which expected the 501, needs to expect the resumed host instead.